Saving a token list file or writing a command tree into one does not treat symbolic links the way the system does. When the path is a link, the save puts a plain file in the link's place instead of updating the file it points to. The temporary file is placed beside the link, which can be on another file system from the real file. These writers also handle permissions, leftover temporary files and out-of-memory differently from the backup writer and the serial trace. Every writer should reach the file the system reaches, leave the links as they are, and behave the same way.

Right now `writeWholeFile` and `WriteCommandTree` each build their own replacement. `scratchPathBeside` gets a name from a `QTemporaryFile` opened next to the path it is given, then closes and removes that file and returns only the name. The name is therefore free only for a moment. `mayReplace` refuses a target that exists but is not writable. `replaceFile` is a bare `std::rename` from the scratch name onto the target. All of this works on the path exactly as the caller gave it. If that path is a symlink, the scratch file sits in the link's folder and the rename replaces the link itself rather than the file behind it. When the real file lives on another file system, the file behind the link is never updated at all.

The backup writer has its own version built on `createSiblingFile`, the canonical path, and a separate permission copy. The serial trace just calls `fopen`. So I have four writers with three ideas of where a file really is. Rather than fix `scratchPathBeside` in place, I want all of them to use the one staging object from the atomic-file code. It resolves the path the way the system does, stages beside the final file in the folder the system actually found, and commits by renaming within that folder. A link that climbs out of a linked folder then lands where the kernel would put it, and the rename never crosses file systems. Fixing each writer separately would only keep their rules drifting apart.

For `writeWholeFile` the change is small. I construct the staged file from `filePathFromBytes(path)`, treat an empty `path()` as failure, write the new store into it, and call `Commit`. The manual `QFile::remove` calls on the failure paths go away. I expect the staged file to remove an uncommitted file when it is destroyed, and I need to confirm that before relying on it.

`WriteCommandTree` rewrites a copy of the existing file. I read the whole file from `staged.target()`, which is the resolved file and not the link, capped at `kMaxTokenListFileSize`. I put those bytes into the staged file with `Write`, open the store on the staged path, add the tree stream, commit the store, and then commit the staged file. If there is no existing file, the read fails and nothing is written, as before. I currently force `WriteOwner` onto the scratch file so the store can open it. I will drop that and check that the staged file is writable by its owner while it is being filled, and what it does with a write-protected target now that `mayReplace` is gone.

The out-of-memory handling moves to one outer `try` that also covers building the staged file and the read. An allocation failure inside the stream code now unwinds past the explicit `store.Close()`. I still need to confirm that `COrvoItemStore`'s destructor closes it. The `COrvoArchiveException` catch stays inside and leaves `written` false. The includes for `QFileInfo`, `QTemporaryFile` and `<cstdio>` are no longer needed here. In the same pass, the backup writer and the serial trace move to the staged file too, so the trace appears in full only when it is closed.

The tests should cover a link inside a linked folder that climbs out with `../`. The staged file's folder and `target()` should equal the canonical real location, both on the test's own file system and on `/dev/shm` when that is a different device. Every writer should then leave the content in the real file, keep the link text unchanged, and leave nothing extra in the working folder. A chain of links that loops back on itself should make every writer fail. The existing tests for group and mode should keep passing for these writers.